When a paste gives up on an owner that sends its value in pieces, the owner often keeps sending. Every paste reads into the same property, so those late pieces, including the empty piece that ends a transfer, can be taken as part of the next paste. That paste then gets text that is scrambled, cut short or empty. Each paste should get either the owner's whole value or nothing, however many earlier transfers were given up. A paste that brings nothing should also report failure rather than success with no text.

The clipboard peer test today uses `cTrickleOwner`. It answers a single SelectionRequest, announces INCR and sends one byte per deletion, `pace` apart. The test only checks that a paste past the limit yields no text, that `nswnd_clip_text` still returns true, and that not every piece was sent. Nothing ever pastes a second time. The case that breaks real users goes untested: an owner that keeps the transfer the paste gave up and goes on serving it.

I think the cause is on the reader side. Every paste uses one fixed property on the clip window. When a later paste reads and deletes that property, the deletion can reach an owner whose old transfer to the same window and property is still open. Long-lived toolkit owners send the next piece of the first unfinished transfer, so the later paste receives the old transfer's bytes, and possibly its empty end piece, as its own. The fix is for each paste to read into a property no owner still writes to. A property whose transfer was given up is drained until that transfer ends and only then used again. Interned atoms are never freed, so the set is capped, and past the cap a paste answers nothing rather than share a property. Two simpler options fall short. Deleting the property after giving up does not stop the owner. Waiting for the old transfer to finish before the next paste would block the window's thread on an owner that may never finish.

The test owner has to behave the way those owners do, or the tests prove nothing. I am replacing it with `cKeepAliveOwner`. It takes a value, a piece size and a list of paces, one per request, with the last pace repeating. It answers every request and keeps a record of each transfer. It reads events with XNextEvent in the order the server sent them, so a deletion that comes before a request is never matched to that request. A deletion is matched to the first unfinished transfer with that window and property. Sending waits until the transfer's due time, and a zero-length piece marks the transfer done. `firstSent` reports how far the first transfer got, which replaces the old `sent`.

The value is made of numbered lines, so a piece that lands in the wrong place or wrong paste changes the text visibly. A `pasted` helper returns the text and checks that the return value of `nswnd_clip_text` is true exactly when text came back. This pins down the new contract, and the silent-owner test elsewhere has to expect false accordingly.

The tests cover three cases. In the first, the old trickle scenario gives nothing and an immediate second paste from the same owner gets the whole value. In the second, a one-megabyte value is pasted five times, slow, fast, slow, fast and fast under a one-second limit, and each result must be the whole value or empty, never a mixture. In the third, forty pastes give up under a 100 ms limit while their transfers keep running. Then three pastes with a generous limit must each be whole. This checks that a property is not reused before its transfer ends, and that many given-up transfers do not exhaust the pool. Forty should stay under the cap.

Edge cases I am watching. The delete on read and the owner's next write race, so matching deletions in server order matters. An owner's empty end piece might arrive while a property is being drained. The paste limit is raised to 20 s wherever a test is not about time, so slow machines do not cause false failures.